Some tests drop privileges and run a child as another user, via setpriv as uid 65534 or as a demo "victim" user. Today that child runs straight out of the build tree and reads forms and data from the source tree. When those trees sit somewhere that user cannot enter, such as a private home folder, the tests fail for reasons unrelated to what they check. The child should get its program and the files it needs from a place any user can reach, so these tests pass wherever the checkout lives.

In the shared test helpers, source_path always builds paths from the compiled-in ZARVO_SOURCE_DIR. The privilege-dropping tests start QCoreApplication::applicationFilePath(), or ZARVO_TRACKER_DEMO_BIN, directly under setpriv. If any folder above the build or source tree lacks execute permission for others, the unprivileged child cannot start the binary or open tracking.ui, and the test breaks. One option is to loosen the permissions on the trees themselves, but that changes the developer's own files. Another is to skip these tests when the trees are unreachable, but then they quietly lose their coverage. I'd rather copy what the child needs into a fresh temporary folder and open that folder to everyone.

So I'll add a ReachableCopy helper built on a temp dir (dir_ gives me isValid and path). It sets the root to owner rwx and group/other r-x, and it records success in ready_. Its copy method creates each intermediate folder with mkpath and gives each one the same permissions, skipping "." parts. It removes any stale target, copies the file, and makes the copy readable by all. It adds execute bits only when the source is executable, so the copied test binary still runs. Any failure returns an empty QString, so callers can assert on it. copy_source places a source-relative file under "src/". The child also has to be pointed at that copy: source_path will read ZARVO_TEST_SOURCE_DIR first and fall back to ZARVO_SOURCE_DIR when it is empty. The caller exports copy.source_dir() under that variable.

The status-window test will copy its own binary plus app/forms/tracking.ui. The demo test will lay out an installed-style tree with the demo binary in bin/ and tracking.ui, the cascade XML and the test image in the share folder next to it. The tests themselves are the check: each asserts ready() and a non-empty result from every copy, so a setup failure shows up at the helper instead of inside the child.